Clipping a curve by a structure gives wrong results when the structure has more than one curve on a slice. Only the last curve of at least three points counts, so an intersection ignores every other part, and a difference leaves in what the other curves cover. Every curve of the structure, inner curves included, should count as part of its region. Intersection should keep what lies inside any curve. Difference should remove all of them. Union should merge NK with each curve it overlaps and leave separate curves out. An unknown kind or an error should give an empty result.

Today OriznutiKrivkyStrukturou loops over the curves of OT and assigns PolygonBoolean(Typ, NK, C.BodyKrivky) to result each time. Each curve overwrites the previous answer, so only the last curve with at least three points decides the outcome. For a structure split into several pieces on one slice, that is simply wrong for every kind. Also, an unknown Typ is passed straight to PolygonBoolean, and after an exception whatever partial result was assigned is still returned.

I first collect the qualifying curves, at least three points each, as plain regions, whatever their inner-curve mark. Then I handle each kind on its own, because no single fold over PolygonBoolean gets all three right. For intersection, I intersect NK with each curve, gather all the pieces, and pass them through UnionOfCurveSet when there is more than one, so pieces from overlapping curves merge instead of duplicating. For difference, I start from NK alone and subtract each curve from every piece left, stopping early once nothing remains. For union, a naive fold would also pull in curves that never touch NK. So I skip any curve whose intersection with the current grown curve is empty, and I only let the grown curve grow through the others. When a union returns several contours, I take the first one with positive ContourOrientation as the outer curve (the last index if none qualifies). I keep the rest beside it as holes and append them after the grown curve. Any other Typ falls through to an empty result, and the catch clears result after the error line.

The declaration comment in the class header has to describe the new meaning: every curve counts, inner ones included, with the three kinds as above, and empty after an error or for any other Typ. I also need to check the callers, probably OmezeniStrukturyStrukturou_FAST. They may have relied on a single-curve answer, or on curve order, and union now returns the outer curve first, followed by holes.

Tests should use a structure with two separate curves on a slice. Intersection with an NK spanning both must return both pieces. Difference must remove both. Union with an NK touching only one must not include the other. Two overlapping curves must yield one merged intersection piece. A difference that covers NK fully must give an empty result. Typ 0 or 4 must give an empty result.